Reading a Matlab input file whose waveform states more samples than a signal can hold should fail early and clearly, with the same too-many-samples message the rest of the reader gives. Today such a file is only caught after the data has been read or allocated, if at all. For a level 5 file, the whole stated size may be allocated and read before anything is checked. A 7.3 file whose chunk is far larger than its data can also make HDF5 unpack huge amounts of memory. The refusal should come from the stated size, and a runaway 7.3 read should be reported as possibly damaged.

Right now GetVariable calls matGetVariable with just the file, the name and a status. It checks for one special outcome, OutOfTime, and throws kMatlabReadOutOfTime for it. Otherwise it either returns the array or reports "Error reading <name> from Matlab input file." The sample limit, kMaxSignalPoints, can only apply once an mxArray exists. By then libmatio has already allocated and read the level 5 data. For a 7.3 file, HDF5 may have unpacked every chunk it was given. A file that merely claims a huge size therefore costs the full memory and read time before it is refused, if it is refused at all.

The cause is that the size check sits after the read. The fix I want is to pass the limit down: matGetVariable takes a maxElements argument, defaulting to no limit. The reading layer checks the stated dimensions of every array at any depth before touching the data, and reports TooManyElements. A separate OutOfMemory status covers a 7.3 read that needs far more memory than its stated data. GetVariable then maps OutOfTime, OutOfMemory and TooManyElements to kMatlabReadOutOfTime, kMatlabReadOutOfMemory and kTooManySamplesMessage. I prefer this to checking sizes after the read with WaveformSamples. That route would keep the existing flow, but it cannot prevent the allocation that is the actual problem. The default argument keeps other callers of matGetVariable unchanged.

There are a few edge cases. The limit is on elements, so a level 5 int8 column of kMaxSignalPoints + 1 zeros must be refused even though its class is read only after the size. A 7.3 dataset of exactly one sample too many, and one of 2^31 samples, must be refused without their chunks ever being written. The Kelvo layout matters too: it goes through both ReadFromFile and GetFileInfo, and each must give the same message. Separately, a tiny waveform (4 samples) stored in a 32 MiB chunk must be refused as needing too much memory, not read.

Tests need fixtures. For 7.3 files I can use h5py-built fixtures under h5py_edge: wave_too_many, wave_2_31, kelvo_too_many and wave_big_chunk. Those probably still need adding to the fixture generator. Level 5 is harder, because shipping a file over two billion bytes of zeros is absurd. Instead the test writes one at run time. WriteLevel5ByteWaveform builds a compressed MAT 5 file with a struct "waveStruct" whose single field "waveform" is an n-by-1 int8 matrix. It streams n zeros through zlib's deflate in 1 MiB steps, so the file on disk stays small while its stated size is large. It needs zlib and fstream includes, and the test build must link zlib.

The main test loops over the five cases with SCOPED_TRACE naming each file, plus "(info)" for the GetFileInfo case. Each case expects kTooManySamplesMessage with the matching stack: kReadWavegen, kReadKelvo or kInfoKelvo. The second test pins the exact out-of-memory text: "The Matlab input file could not be read within the memory its data needs; it may be damaged." It uses the kReadWavegen stack.

Elsewhere, the header comment on GetVariable needs updating to describe the new refusals. The MatReadStatus enum gains the two values. The implementation of the limit inside the level 5 and 7.3 readers still needs to be written and checked against nested structs.